The render command has two silent failures. First, `--at` or `--bypass-at` automation that falls at or past the end of the input is never applied, yet the run succeeds and looks like a render that had it. The render should refuse such automation up front when the input's length is known, naming the length and the late events. When the length only becomes known by reading the input to its end, the summary should report what was not applied. Second, an output or `--state-out` name that ends in "/", "/." or "/.." names a folder, yet resolving it can write a file where a folder was meant. The run should refuse these names too.

Today `RenderSession::run` resolves `options.output` and checks only that it is a WAV name and that the files are distinct. Then it opens the input and renders. Automation events carry a sample position. Nothing compares those positions with the input's length, so an event past the last frame is dropped without a word. A name like "newdir/" or "x.wav/" loses its trailing part when `resolve` turns it into a file. That yields a file called newdir, or a replacement of x.wav, when the user plainly meant a folder.

For the names, I check the raw option string before it is resolved, because only the raw string still has the ending. I take the part after the last "/". If that part is empty, "." or "..", the name can only be a folder. The error quotes the ending with its slash when there is one, so a bare "." or ".." reads correctly too. I apply this to `options.output` and, when it is given, to `options.stateOut`. I do it before `checkWavName`, so the user gets the folder message and not a misleading extension complaint.

For the automation, I need one helper that lists the events at or after a given sample, written back in the form the user typed: "--at N:name=value" and "--bypass-at N". Both paths can share it. Where `input->lengthIsKnown()`, I refuse right after opening the input and before anything is written. The message gives the length, the valid range 0 to length−1 when the length is positive, the late events, and "nothing was written". The boundary is exact: an event at length−1 still lands in the last block, and one at length is late. For `bypassAt` I compare with `>=` the same way. This probably relies on an unset `bypassAt` being below any real length, which needs a look at how `RenderOptions` defaults it.

When the length cannot be known ahead, as with a streamed FLAC whose STREAMINFO total is zero, refusing is impossible. So after the targets are replaced I ask the same helper about `input->framesRead()`. Anything it returns goes into `notes` as a "not applied, past the end of the input" line, which keeps the summary to one line. The render still succeeds, because the files are already in place.

Tests should pin down the following:
- the refusal text at exactly the length, including the "(0 to N)" range;
- the ordering when several late events mix `--at` and `--bypass-at`;
- that the demo input is refused too;
- a one-line error with exit 1 and no output file;
- that sample length−1 passes with no "not applied" note;
- the streamed-FLAC case reporting only the events past its end;
- the folder-name refusals for output and state paths.